The report code reads hardware values out of user defaults through bare string key constants. Each call site has to wrap the key in a Latin-1 string and pick the right string or integer getter by hand, so a key can be read as the wrong type with no warning. Stored keys should carry their value type, and reading them should be uniform across the app.

Right now `storedKeys` walks two lists of `const char*` constants from `overview/HardwareKeys.h`. Names like `keys::kCpuName` and `keys::kMemSize` each get wrapped in `QLatin1String`, checked with `defaults.contains`, and read with `defaults.string` for the text keys or `defaults.integer` for the integer keys. Which getter applies is decided only by which loop a key sits in, so nothing ties the type to the key itself. I want each stored key to be a typed descriptor: a `TextKey` or an `IntegerKey` holding its `name`, gathered in a `StoredKeys` collection under `util/`. A `readStored(defaults, key)` overload would then choose the right read from the key's type. That is better than adding more string helpers, because a text key fed to the integer path would no longer compile.

The JSON output has to stay identical: the same key names, the same value types, and a key still skipped when defaults lacks it. The `contains` check is kept for that reason, since `readStored` probably returns a default value instead of reporting absence. Other readers of `HardwareKeys.h` (probably the hardware overview) still need a look and should move to the typed keys. A test should fill a defaults object with some keys and check that the names, value types and absences in the output match the old behaviour.